The peer's Inbox keeps every request, datagram and message it receives. Over long runs such as benchmarks, that store grows without bound. I want a way to keep only counts while the waits still work. The current behaviour should stay the default.

Today Inbox stores every record in m_requests, m_datagrams and m_messages. RequestCount, DatagramCount, MessageCount and the Wait* helpers all read the vector sizes. So the only way to know how many things arrived is to keep them all, and a benchmark that floods the peer keeps allocating. I will hold separate counters next to the vectors and bump them under m_lock in each Add. The push_back happens only when a keep flag is on, and the flag defaults to true. The counts and waits then read the counters instead of size(). Clear resets both the vectors and the counters, so a cleared inbox still waits from zero.

One edge case: while keeping is off, Requests() and friends return fewer records than the counts report. Callers that index records by count need a look, because the printer walks r.size(), which is fine. The flag change also takes the lock.

A test should turn keeping off, add records, and check that the counts and WaitRequests still advance while the record vectors stay empty. It should then call Clear and check that the counts return to zero.